Today the launcher rejects `--demo --headless` with a usage error, because a demo might play until a key is pressed. Some demos end on their own, and these should be runnable headless, so the combination should parse. A demo that never ends should be refused by the table program itself, not by the launcher.

Right now `parse_launch_options` treats `--demo` alone as not enough to end a headless run, so `--demo --headless` comes back as a `UsageError`. The test AHeadlessRunNeedsAFrameLimitOrAKeyScript encodes this. The rejection is too coarse. The launcher cannot know whether a particular demo ends by itself or waits for a key, so it blocks demos that would finish fine. The table program does know this, and it is the right place to refuse a demo that plays until a key. Probably I also need to confirm that it actually does that.

I will make the headless check accept a demo as a terminating condition, alongside a frame limit or key script. I will move `{"--demo", "--headless"}` from the rejected set to the accepted set. The comment will say that a frame limit, key script or demo ends a run, and that the table program guards the until-a-key case. A bare `--headless`, and `--headless` with only a trace and capture, must stay rejected. `--demo` with `--input`, and plain `--demo`, must still parse.